Pressing Cancel while a conversion is running only asks "Are you sure you want to exit the wizard?", and the conversion keeps running in the background while the question is open. The user should be asked whether to stop the conversion, and the run should wait at its next record until they answer.

Today tk_thread_functor holds a single atomic bool. request_stop sets it, and long work such as the converter's table loop polls stop_requested between units. Nothing can pause the work, so while the wizard's question is open the run keeps converting, and the answer arrives after the run has moved on. I am folding the flag into one atomic unsigned with a stop bit and a held bit. hold sets the held bit. request_stop and release change their bit and then call notify_all. should_stop waits on the atomic while the state is exactly held_bit, and returns whether the stop bit is set. Because the run blocks in the atomic wait rather than a polling loop, it sits idle while held. Checking for "held and not stopped" means a stop wakes the run even while it is still held.

The long-work call sites need to change from stop_requested to should_stop, which is done in the converter's loop. The progress page holds the run, asks "Are you sure you want to stop the conversion?", requests the stop on a yes, and then releases. The test should check that the new question is asked and that a busy worker spinning on should_stop is actually parked in a futex while the question is open. It should also check that a yes still ends the run.